The note list still builds a row for every note and header whenever it refreshes, and the list box makes a node for each of those rows. With long lists this is wasted work, so rows should be made only when the view needs them. What must not change: a selection of far rows has to survive regrouping, resorting, a display switch or a batch, and the keyboard, scroll bar and drag have to keep working from it. Rows already on screen must keep holding the notes they were built from until the list rebuilds. Also, switching the list to a source currently rebuilds the rows twice.

Today the manager's rows come from BuildNoteListRows, which walks the grouping, display mode and search mode and returns the whole list at once. Each entry carries a Type, a Height, a pointer to its Style, and either a Note or a Group. The list box then gets a node for every one of those rows. For a list of a few hundred notes grouped by date, that means hundreds of nodes, nearly all of them off screen. What I want is for the list box to ask for a row only when it needs it. The list box side appears to have a row-source interface for this, with RowCount, RowType, RowHeight, RowSelectable, RowOfObject and FillNode. So the note list needs a table that answers those questions by row index.

I'll keep the current builder as the reference instead of replacing it outright. That gives the test a simple oracle: for each grouping (0, 1, 2), each display (0, 1) and search on or off, the table's Count, Type, Height, Style, Note and Group must match the built rows exactly. RowOf and RowOfGroup must map back to the same index. The table will probably keep a cursor or cache to make neighbouring look-ups cheap, and a cache like that tends to hide bugs when it only moves forward. So the test walks the indexes up to 8 and back down to 0. Out-of-range rows, meaning -1 and Count(), must give a null note rather than crash. ForEachNote must visit exactly NoteCount notes, each at the row the builder puts it.

The harder part is lifetime. It would be tempting to let the table read the manager's live groups and note list on demand, since the manager already holds them. But then a batch in progress would change what the visible rows show: a note added, a note removed by the store, a resort at the batch tick, a new sort or a new grouping. A removed note could even be freed while a row still points at it. So the table takes a snapshot when it is built. It holds shared pointers to its notes and to its group objects, while the manager's own groups move on freely. Its names stay the same until a new table is built.

The test covers each of those five changes. Inside BeginUpdate it checks that the old table still lists the same names. It then drops the note set that owned the notes and checks that the first note is still alive and still found at its row. A fresh table built at that point must show the new set of names, compared sorted, because sort order is not what is being tested. After EndUpdate, once the table is released and the source is unbound and forgotten, the note must expire. That proves the table was the last holder and nothing leaks.

Separately, binding a source currently refreshes once for the source and again when the plain list is cleared. Switching to a source should itself unbind the plain list, and clearing a plain list when none is bound should be a no-op. The test pins the counts: after binding the source and then setting the note list to nullptr, one refresh. After binding a results list and clearing it again, three in total.

The list box gestures test will also need a row-source variant, and the controller test should check that with 600 notes only a small share of nodes is ever built, while the selection, current row, mime data and keyboard still follow the far notes.